At start-up the directory tree cache (zxtree.dat) is read on the window's thread, before the main window can show. If the file is large or sits on a slow volume, the program appears frozen and ignores keys. The cache should be read without holding up the window. Changes to folders made in the meantime must not be lost, and opening the tree window should still show the complete tree.

Today ProgramCommands calls load_dat_file() right after creating the TTreeForm. That call reads the whole file synchronously into tree_ under a wait cursor, and only then does the window go on. I want a separate start-up entry, loadInBackground(), which reads into a private DirectoryTree on a detached std::thread. I use a thread of my own, not a shared pool, because the read can block on a slow disk and should not tie up workers that other tasks need. The result comes back through a queued call on the application object, guarded by a QPointer in case the form is gone by then. A LoadJob shared_ptr holds the path, the tree and the result. Meanwhile tree_ is put into a loading state through DirectoryTree::beginLoading(), so changes reported by file operations are kept and replayed by finishLoading(). The header needs the job declaration, the load_ member, finishLoad(), a loaded() helper that shares the damaged-file prompt, and <memory>.

Edge cases matter. A synchronous load_dat_file() that arrives mid-load must abandon the job and still end tree_'s loading state. showdirectorytree() must wait for the load. A missing file should leave the tree empty and show no prompt. Tests should hold the read at the disk gate and check that keys are still typed, that the tree stays empty, and that adds, removes and renames apply after the load. They should also check the status texts and that the tree window waits.